When a script sets a list control by text, the value should name one of the list's labels. Today a label is matched only character for character. Failing that, the text is read as a row number. So "0,27" does not reach a label "0.27", "1" does not reach "1.0", and a typed "0" quietly picks the first row even when no label says 0. Scripts from locales that write decimals with a comma, or that drop trailing zeros, miss their item. Numbers meant as values silently land on the wrong row. I want a list to accept a label as written, or the same number written with a point or a comma. Anything else, row numbers included, should be refused with the usual "cannot set" message, and the list should keep its current row.

Today THostPropertyControl::UserSet handles the three list types (tvControlListInt, tvControlListReal, tvControlListStr) in two steps. It first searches FItems for the exact wide string. If that fails, it runs strtol on the UTF-8 text and, when the whole string is an integer between 0 and the item count, takes it as the row index. That fallback is the trouble. It makes a typed number ambiguous between "the label 1" and "row 1". And it never compares numerically, so "0,27" against "0.27", or "1" against "1.0", fails or lands on some unrelated row.

I'll keep the exact match first, so word labels and labels typed verbatim behave as before. Then I'll drop the row-index reading completely rather than keep it as a last resort. Keeping it would bring the ambiguity straight back for any number that matches no label. For the numeric step I'll turn commas into points and hand the text to the existing TypedReal. That way the list and the real edit field agree on what counts as a number, and "0,2,7" becomes "0.2.7" and is refused. I'll do the same to each label and take the first one whose value equals the typed value. I'll pull this into a small helper next to TypedInt so that UserSet only sets FCurrent or returns false. The strtol call and its `end` pointer then go away.

There are edge cases to handle. Labels that are not numbers, like "Нет", are simply skipped during the numeric pass. If two labels hold the same number, the first one wins. A label written with a comma, "2,1", has to match a typed "2.10". The comparison is exact double equality, which is fine because both sides go through the same parser.

The existing test that sets a list and then fails on line 4 also needs updating. Its line 3 probably relied on a row number. That line should now be refused too, so its "list 0" call should disappear and line 3's "cannot set" message should join line 4's. I'll add a parameterised test. It builds a list with labels "2,1", "0.27", "1.0", "Нет", starting on row 3, and checks several cases: a label as written, a comma form, a whole number matching "1.0", a point form matching "2,1", and a word label. It also checks refusals for "0" as a row number, "5", and "0,2,7". For each refusal it confirms that the row stays at 3 and that exactly one "cannot set" line appears.